When I pick a file for a slot, the main window says nothing about problems with it, such as a wrong size or something fitting would fix. I only find out by opening the overview. I want the problems shown right beside each slot's field. Clicking them should take me to the fix: the fit dialog if fitting helps, otherwise the element in the overview.

Today the main form header declares each slot's field, the overview and the phone-screens window, and FitSlotClick opens the fit dialogs. Nothing ties a check of the chosen file to its field, so findings appear only in the overview. I will add one object that owns the findings for all slots. It is forward-declared in the header, with a findings_ pointer and a const Findings() accessor. CreateSlotPages creates it, attaches it to each field and connects its clicked signal through RunHandler, as the field's clear request is. Refresh passes it the slot's staged path and source path, or empty strings when the slot has no file, so the display clears.

The check must run off the window's thread. The bench requires the window's thread busy under 2 ms and the icon shown under 50 ms for the idle wallpaper. The new FindingsClick(slot) does nothing when the slot has no report. When some finding's code is one that FitMends reports fitting can mend and CanFitSlot allows it, it runs FitSlotClick. Otherwise it opens the overview and scrolls it to the slot. Tests should cover both routes of that click and confirm that clearing a slot removes its findings.